In markup such as "<*img=@cross(0.3)*>", the arm width of a cross or cross2 symbol should be given as a fraction of the size from 0 to 1, the way a square's rounding already is. Today a value like 0.3 gets truncated to nothing, so fractional widths are lost.

In the TTFImage constructor, the parameter after the symbol name is parsed with atof. It is then stored in the bits from 12 upward, truncated to an int and capped at 4095. Only for Chart::SquareShape is a value in (0, 1] first scaled by 4095. For a cross or cross2, a value like 0.3 passes the "> 0" check but becomes 0 after truncation, so nothing is stored. A value of exactly 1 becomes a 1/4095 arm. So a fractional arm width cannot be written today, even though the drawing code reads the cross parameter in 4095ths of the size.

I'll extend the same scaling to Chart::CrossSymbol and Chart::Cross2Symbol through a single "fractional" condition. I won't add a separate branch per shape. Values above 1 still pass through as raw 4095ths, so existing integer parameters keep working. 1 itself now means the full size. Polygons and stars are left alone because their parameter is a side count.

Tests should check that "@cross(0.5)" and "@cross2(0.5)" encode about 2047 and that integers above 1 stay unscaled.